The replication jobs pane sometimes shows a job as partly removed when it is not. If a set-up finishes and records its job while a bucket listing is already in flight, the older listing has no rule for that job, and the pane flags it. The pane should stop judging records against a listing that was asked for before the record last changed. Until a fresh listing arrives, a just-made replication should look normal and not appear half-deleted.

Right now `ReplicationJobsView::setInputs` takes only the session and the bucket list. `refreshRows` passes the bucket list to `ReplicationJobRows::rows`, and from there to `ReplicationEntry::entries`. That function reports a stored job as partly removed when its listed bucket's readable setting has no matching rule. The only exception is a set-up that `ReplicationRunner::isSettingUp` says is still running. Once that set-up ends there is a gap: the listing in the model may predate the rule, but the record already exists. Hiding the job by wall-clock age would be fragile. The real question is whether the listing could have seen the record. So the engineer compares a steady-clock moment for when the listing was asked for with the record's last local change, which the job store is starting to track through `lastWritten`.

In this header, `rows` and `setInputs` each gain an optional `listedAt` that defaults to none. With none, every record is judged as before, so existing callers and tests keep their behaviour. The view keeps `m_listedAt` next to `m_buckets`, so later refreshes triggered by store changes use the same moment. `forWindow`'s follow lambda has to pass `window->buckets().listedAt()`, and whether the buckets model records that moment still needs a look. Tests should cover three things. A record written at or after `listedAt` is not shown as partly removed. An older record still is. A null `listedAt` judges everything.